Every read of the store today, whether it goes through one, all or each, takes the same lock as writes and runs on the single shared connection. So a thread that only wants to read stalls for as long as any other thread holds a transaction open. In the worst case it deadlocks when that writer is waiting on the reader. Reads from threads that are not in the middle of a write should run without waiting on that lock and should see the latest committed state. A thread that holds the lock must still see its own uncommitted writes. A database that other connections cannot share, such as an in-memory one, must keep working.

Right now the Store owns one sqlite3 handle opened with SQLITE_OPEN_NOMUTEX, plus a recursive_mutex that every entry point takes: exec, run_write, run_read, each and data_version. The prepared-statement cache and bind_all also live on the Store and assume that one handle. That design is simple, but it makes a read wait behind any open Transaction. A thread that is inside a batch and waiting for a reader to signal it can therefore never be answered. The database already runs in WAL mode, and WAL lets readers on separate connections proceed alongside a writer and see the last commit. The only thing pinning reads to the lock is the single connection.

I'll move the per-connection work into its own class: opening, the busy timeout, the statement cache, prepare, bind_all, exec, and an error helper. I'll also add a small reset-on-exit guard. The Store then keeps one writing Connection and, when possible, a pool of reading connections. Reads go through one helper. If there is no pool, or the calling thread already holds the store lock, the read takes the lock and runs on the writer. That second case is essential: a thread in a transaction must read its own uncommitted rows, and a reader connection would not show them. In every other case the read leases a connection from the pool and takes no lock at all.

To know whether the calling thread holds the lock, a bare recursive_mutex is not enough. I'll wrap it in a StoreLock with lock, try_lock, unlock and held_here, and track held locks in a thread_local vector of pointers. Each hold is pushed, and unlock erases the most recent entry for this lock, so recursive holds balance. Because it provides lock, try_lock and unlock, std::lock_guard<StoreLock> keeps working. The header's lock() accessor and Transaction's hold_ both change type, and callers elsewhere that name std::recursive_mutex for lock() probably need a look.

The pool only makes sense if other connections can see the writer's commits. An in-memory database is private to its connection, and its journal mode is not "wal". So the constructor runs "PRAGMA journal_mode=WAL" through run_read with first_only set and checks the returned mode. At that point no pool exists yet, so the read falls to the writer. The pool is created only if the mode came back "wal"; otherwise every read stays on the one connection, as before.

data_version used to read SQLITE_FCNTL_DATA_VERSION, the pager's counter, which the header described as moving with this server's own commits too. I'll switch it to "PRAGMA data_version" on the writer, run under the lock, and reword the comment. As SQLite documents it, that pragma moves with commits from other connections, not this one's own. The header comment for each no longer says it runs under the lock, and the file's opening comment should describe the writer/reader split.

The tests need to pin down three things. First, a writer thread sits in an open batch that has an uncommitted insert, and it sees two rows. Meanwhile the main thread, outside the lock, reads through both one and each, gets the committed count of one, and is not blocked. Second, after the writer commits, a thread holding the lock reads on the writing connection and sees two. Third, an in-memory Store reads back its own insert, which shows the no-pool fallback works.